When the client starts, the main script runs through a call that returns 0 in every case: when the file is missing, when it cannot be loaded, and when it raises an error. A client started from the wrong folder, or with a broken main script, shows nothing useful. In headless mode it just keeps running with nothing to end it. The starting code needs to know whether the main script ran. When the script is missing, the user should be told where it was looked for. Without a window, the client should exit with status 1.

Today executeScriptFile returns 0 in several cases. It does so when fullPathForFilename finds nothing, when getDataFromFile gives null data, and when luaLoadBuffer fails, in which case it pops the error message. If the chunk loads, executeFunction(0) runs it, and that returns 0 when the call raises too. The caller therefore cannot tell "ran and returned 0" apart from any of the failures. I want a variant that returns an outcome. It will be MISSING, NOT_LOADED, RAISED or RAN, and the integer result comes back through a reference. executeScriptFile becomes a thin wrapper over it, so its existing callers keep the same return value.

I could compare the return value against 0, but 0 is also a normal result from a script, so that does not work. Instead I will give callFunction an optional bool* raised that defaults to null. It gets set in the error branch, after the traceback or the message has been logged and popped. The stack handling stays exactly as it is, and the other callers of callFunction are unaffected. One edge case is that getDataFromFile probably gives null data for an empty file. An empty chunk is legitimate, so I will check getFileSize on the full path and report RAN when the size is 0, and NOT_LOADED otherwise. When the file is missing, result stays 0.

Other parts need to change too. LuaEngine needs a runScriptFile that cleans the stack the same way its executeScriptFile does. The script host can then log the folders that were searched when the script is missing, and end with status 1 when there is no window. Tests should check each of the four outcomes, including that an empty file counts as RAN. They should also check that a script returning a number passes it through result, and that executeScriptFile still returns 0 in each failure case.